The DAO-style table and field code raises errors with bare numeric codes such as 3219, 3259, 3199, 3367 and 3264, scattered across several files. That makes the code hard to read and easy to get wrong. The same numbers also get compared when errors are caught and rethrown. Every raise should use a named error code while keeping the numbers that callers see unchanged, so scripts that check Err.Number keep working.

Today TableDef raises literal numbers. connection() raises 3219 when the table isn't stored. CreateField raises 3259 for a bad type code and 3199 for a Text size over 255. storeIn raises 3367 when the table is already stored and 3264 when it has no fields. Field, Fields and FieldType use the same literals, and FieldType::fromVariant compares e.number() against 3163 and 3421 to decide whether to rethrow. Some places already use named codes like err::Overflow. ComboBox keeps its own local ReadOnlyProperty constant. I want one named set in the err namespace: InvalidOperation, InvalidFieldType, InvalidFieldSize, AlreadyInCollection, NoFieldsDefined, plus ItemNotFound, FieldDefinedTwice, ConversionError, FieldTooSmall, ObjectNotSet and ReadOnlyProperty for the other files. I could add file-local constants the way ComboBox did. I'm not doing that because the codes are shared across files and would drift apart.

This is behaviour-neutral, so the named constants must hold exactly the old values. 91 is already what ObjectNotSet should mean, and 383 should become ReadOnlyProperty. I'll check that the error header defines each one, and that no existing name already uses a different value. Messages stay as they are. A test should pin the numbers. CreateField with an invalid type should raise 3259, a Text size of 256 should raise 3199, storing twice should raise 3367, and storing an empty table should raise 3264. Too-long text in fromVariant should still surface as 3163 and not be rewrapped as 3421.